Destroying a deeply chained UNION query (many `... UNION ...` in a row) recurses once per link and can run off the stack, even though the parser builds that chain in a loop. Freeing such a query should take constant stack depth, so deep but valid input is released without crashing.

Today `QueryStatement::union_query` is a plain `std::unique_ptr<QueryStatement>`. Each query's destructor destroys the next one, which destroys the next, so tearing down a chain of n UNIONs nests n destructor frames. The parser builds that chain iteratively and never checks the stack for it, so a long UNION chain can overflow the stack at destruction time. I'll give `union_query` a custom deleter. Its `operator()` releases `union_query`, deletes the current node, and moves to the released one in a loop. `ExpressionDeleter` already does the same thing for an expression's first child. The deleter also needs a converting constructor from `std::default_delete<QueryStatement>`, so existing `std::make_unique` results still assign into the field.

The same problem exists for nested EXPLAIN, PROFILE and macro bodies, and for bound statements, so they get matching deleters. The function body goes in the .cpp file, because `QueryStatement` is incomplete where the deleter is declared. The stack-margin test should add a long `... UNION ...` chain and assert that tearing it down stays within the margin.